The menu companion does not always stop promptly when it gets SIGTERM. If its launch report is going to a stats server that accepts the connection but never replies, the stalled request can hold up the exit. A termination signal should end the program within a second, whatever its network requests are doing. This matters because session managers and the main program expect the companion to stop at once. A test is needed that proves this against a server that never answers.

Transfers are probably aborted during a stop through libcurl's progress callback. The shutdown test for PLNetworkUtil expects the completion to come back with code 42, which is an abort from that callback. The trouble is timing. Once the first progress call has passed and the server stays silent, libcurl calls back only about once a second. A stop that waits for the next callback can therefore cost the companion most of its one-second budget. The fix for that belongs in the network layer and still needs a look there. In this file I want a program-level test that catches a regression for the companion specifically, with the same test added for the main program.

The test has to make the companion actually send its launch report. I point KXP_SETTING_STATS_URL at a TLS server that never answers, trusts its own certificate and bypasses proxies. I switch on the website edition with PLMacroDefines::macroDefinesForWebsite(true). I also set the UXPlan key in the suite named by userDefaultsSuiteName(); my guess is that the report depends on it.

Timing has to be set up carefully. I wait for the request to arrive and then hold it 300 ms, so the signal lands after the first progress call. That is exactly the case a stop must not wait out. A sanitizer build's leak check at exit would push teardown past the limit, so it is turned off before the start. The test should pin down two things: the companion exits normally with status 0 in response to the signal, and no more than one second passes between signal and exit.